When a folder of clips is opened, the gallery first shows cards with no picture, duration or resolution. A moment later those details arrive one card at a time, and each arrival forces another layout. This happens even when the thumbnail cache already holds everything for the clips at the top, so the first screen flickers and reflows for no reason. When the cache is warm, the clips visible on the first screen should appear together with their pictures and timings, already sized for the cards. Clips further down, and clips the cache does not know, should load as they do today.

Right now `FolderListing::read` runs on a worker. It lists the folder, makes one `GalleryClip` per kept entry, moves each clip to the owner thread and hands the list back, and `showListing` resets the model with it. Every clip arrives in the `notLoaded` state. Metadata comes later through `GalleryClip::loadMetadata`, once a view asks for a row or the first-screen reads start. So even with a warm cache, the first screen goes through one reset plus one `metadataChanged` and layout per card. The cache read itself is cheap. What costs is the extra trips to the GUI thread and the repeated layouts.

My plan is to have the listing worker read the cache for the first `firstScreenCount_` clips while it builds the list, and attach what it finds before the clips move to their owner thread. That needs a way to read the cache alone, without falling back to a probe, so I am splitting `loadNow` into `readCache` and exposing it as `ClipMetadataLoader::loadCached`. The listing must never wait on a real decode. On `GalleryClip`, `takeMetadata` installs a ready result, but only if the clip is still `notLoaded`. `showMetadata` becomes the common tail shared with `loadMetadata`. The card also wants its picture scaled and cropped to the card's device pixels. Doing that on the GUI thread for a whole screen at once would stall it, so `coverPicture` runs on the worker too. It converts to RGB32 first because smooth scaling from the 24-bit cache format is slow. The view model has to learn that size, through `setFirstScreenPictureSize`, and it needs to know whether the clip model reads metadata at all. When `readsMetadata()` is off I pass a count of zero, so that mode still measures the bare list.

How should the reads run? Doing them one after another on the listing worker would add their full time to the listing. Pushing them all to a thread pool and blocking on the futures carries a risk: if `MediaProbe::pool()` is busy, or the probe workers are held, the listing stalls behind unrelated work. So I am writing a small shared job, `SharedWork`. It starts at most `min(maxThreadCount, count - 1)` helpers, and each helper claims the next index from an atomic counter. The waiting thread claims indices in `finish()` as well, so the job completes even if no helper ever gets a thread. It waits on a semaphore only for items still in someone's hands. The helpers hold the job through `shared_from_this`, so a helper that starts late finds nothing left to claim and quits without touching freed state. The clips get constructed while the helpers read, and then `finish()` picks up whatever is left.

There are edge cases. With a count of zero there are no helpers, and `finish` returns at once with an empty list. When the folder has fewer clips than the first-screen count, I bound the loop by `kept.size()`. A clip whose cache entry is missing gets `ok == false` and stays `notLoaded`, so the usual path loads it. An empty picture size makes `coverPicture` return an empty image. The release condition `++done_ == size` fires exactly once, and `finish` skips the acquire if everything is already done.

One consequence for other code: the existing tests use `BusyWorkers` to hold the pool, and its constructor waited until every worker was held. I am moving that wait into a `holdsAll()` check that the tests call explicitly. Those tests should still find the listing pending while the workers are blocked.

The new test should add three clips, warm the cache for the first two, set the first-screen count to 2 and delete the cached thumbnail for the second clip. Then it restarts monitoring and records each clip's state at `modelReset`. The expected states are loaded, notLoaded, notLoaded. The first clip should carry its thumbnail, resolution and roughly one second of duration. The third clip stays untouched, and the second one loads later through the normal path.